The database tool has three problems with backup and restore. If a backup fails, the user sees only the archive component's short English message, such as "Cannot write to archive" and a path. That message does not say what went wrong or what to check. Restore failures look the same.

A slip in the archive name can overwrite the database being backed up, or another database, with the backup.

On a case-sensitive file system, restoring an archive made on a Windows PC writes a lower-case copy next to the real database instead of restoring into it.

Wanted: a German explanation above the component's detail, refusal to overwrite databases, and restores into the existing file.

In `Sichern` today, I check that an archive name was given and ask about disks. Then I configure `TBackupFile` and run it. No `OnError` handler is set, so whatever the component reports reaches the user in its own wording. The existing test shows what that looks like: "Cannot write to archive" and the native path. `Wiederherstellen` also sets no `OnError`. Its `OnRestoreFile` takes the target name from the archive exactly as stored.

For the messages, I set `OnError` on both objects. Each handler builds a German sentence from the error code and appends the component's text after a blank line, so the detail is kept and not replaced. For backup, `beCannotWriteArchive` asks the user to check the folder, its permissions and free space. It also says that an existing file of that name is left unchanged. `beCannotReadFile` says the database could not be read. For restore, `beCannotReadFile` points at the target folder. The read and damage codes (`beCannotReadArchive`, `beInvalidArchiveType`, `beCompressionError`, `beArchiveDamaged`) share one sentence saying the file is damaged, incomplete or not a backup. `beUnsafeFileName` gets its own sentence. Every other code falls back to a generic "fehlgeschlagen" line. I keep these sentence builders as free functions in the anonymous namespace, so `Sichern` and `Wiederherstellen` stay readable. Paths go through `QDir::toNativeSeparators` so they match what the user typed.

For the overwrite guard, I check only when the trimmed archive name already exists. A new file cannot be a database, and `canonicalFilePath` is empty for missing files anyway. I compare canonical paths with the database being backed up, which catches the same file reached through a relative path or a link. Separately, I run the existing file-type check `DateiArtPruefen` on the target and refuse if it reports SQLite or Access. That protects other databases too, not just the open one. A plain extension check would be weaker than inspecting the file. Both refusals happen before the disk question, so the user is not asked to fetch disks for a run that will not happen.

For the case issue, I act in `OnRestoreFile` only when the target does not exist as named. I list the target folder, including hidden and system files, and look for names equal to the wanted one ignoring case. If exactly one matches, I redirect `ziel` to it. With zero matches the file really is new. With two or more matches on a case-sensitive system it is ambiguous, so I leave the name alone rather than guess. On Windows the file already exists under the name given, so nothing changes there. The redirection happens before `IstDatenbankdatei` and the existence check run, so the existing database-file handling sees the real file.

Elsewhere, the form's `SicherungStarten` returns early when compaction before the backup fails. That leaves the previous run's "komplett" label on the tab. It should show the failure text and clear the percentage and progress bar. The backup-label test needs the German sentence for the missing-folder case plus the component detail after the blank line.

Tests should cover several cases. A backup into a missing folder should show the German sentence followed by "\n\nCannot write to archive" and the path. Choosing the database itself as the archive, or another SQLite/Access file, should be refused, and that file should be unchanged afterwards. A Windows archive with a lower-case name restored into a folder holding the mixed-case file should overwrite that file and create no second one. A backup whose compaction is refused because another connection holds the database should not keep the last run's success label.